The main screen misbehaves in several small ways. Tearing it down while the microphone is live can let an ending utterance call into the talking animation after it has been freed. Dropping a finished utterance can leave it flagged done again. Buttons near the bottom lose taps to the advertisement strip, and several buttons can be pressed at once. The screen permanently blocks auto-lock. Memory warnings are ignored while the screen is covered. The intro's push-registration step runs only once per process, not once per screen. Please fix these so the screen is reliable.

I start with teardown. The talking animation is the sound processor's delegate, and it is destroyed before the audio controller. If the recorder is still running, an utterance that ends at that moment calls into a dead object. So the destructor should first stop the recorder if it is running. StopRecord returns only once no callback is running. After that I clear the delegate while holding processing().processingLock, which is the lock the delegate's callers hold. Stopping the recorder alone could still leave a stale pointer, and clearing the pointer without the lock could race a callback that is in flight. A probe animation that records at destruction whether the recorder still runs and whether it is still the delegate pins this down.

signalClearSoundProcessingBuffer writes clearRequested, then isDone, then speechEnded, and it takes no lock. An input buffer that lands between the isDone and speechEnded writes sees speech that has ended but is not flagged done. It then flushes the buffer I just cleared and sets isDone again, so the dropped, empty utterance comes back. Taking processingLock around the three writes makes them atomic with respect to the callback. The test should run a feeder thread that calls MyInputBufferHandler continuously while the main thread repeatedly marks an utterance as ended and clears it. After each clear it waits for two more callbacks and then checks that isDone never comes back.

The pause flag and the resume countdown are separate atomics. A pause that lands between "is a count-down running?" and "it ended, listen again" is lost, and the microphone then hears the character's own sound. These two pieces of state belong in one word, so the recorder gets listenGate. In this file that means setPaused(true/false) replaces the isPaused writes, and updateStatus reads listenGate.paused(). All other users of isPaused and resumeSkip still need converting.

The idle-timer handling is inverted. resumeAnimations disables the idle timer, so the device never auto-locks. resetIdleTimer enables and then disables it, so the countdown restarts but still ends up disabled. Resume should allow auto-lock. The reset should switch the timer off and then back on, which restarts the countdown and leaves auto-lock allowed. The replay is the only case that should block auto-lock. A test checks isIdleTimerDisabled across resume, listening (where the restart count goes up by one), replay and pause.

Touch handling also needs fixing. The advertisement container is added after the buttons, so it sits on top of any button that reaches into the bottom 50 points. It belongs above the character and below every control, so I send it to the back first and then the animated view behind it. The record, about and grid buttons get exclusive touch so that two of them cannot fire together.

The once-per-process static in animIntroBlockingDidFinish breaks as soon as a second screen exists, which the test harness does all the time. It should become a member flag. For memory warnings I observe the app notification. Only when the view is loaded, the animations are paused, no replay is running, and a modal or other screen covers this one, I unload: clean up the replay's sublayers, remove the character's view and mark the view unloaded. Being paused matters because no animation must draw into the view I drop. resumeAnimations then rebuilds through viewDidLoad. I still need to confirm that viewDidLoad resets the unloaded flag, skips the intro and shows every control.